The I/O-breaking test library can truncate the card file, flip read bits, raise a signal or crash after the first card access. It cannot yet simulate another program changing one byte of a card file in place, or deleting a file mid-run. Tests also cannot tell whether the tool's read-back after flushing goes around the page cache or just rereads cached data. Tests need these three abilities to show that the tool notices outside tampering and really verifies what reached the medium. Each should be requested through an environment variable like the existing ones.

Today `afterFirstCardIo` looks for `BREAKIO_SIGNAL` and then `BREAKIO_FAULT`, alongside the truncate setting documented in the header. `breakRead` passes through any read that is not of the card or returned nothing. For reads after `g_flushed` it can flip a bit via `BREAKIO_FLIP_AT`. Truncation changes a file's size, which a size check alone would catch. I also want a same-size content change, so a test can pin down whether the tool notices that bytes under it were altered. Inverting the byte with `^= 0xFF` guarantees it differs whatever its value was. Deleting the file is a separate case and gets its own `BREAKIO_UNLINK=P`.

Both new actions go before the `BREAKIO_FAULT` branch. That way, a test combining them with a crash still gets the tampering done before the null write. For `BREAKIO_MODIFY=P:OFFSET` I split on the last colon with `rfind`, so a path containing colons still works. The file is opened `O_RDWR | O_CLOEXEC`, read and rewritten at the offset with `lseek`, and failures go to `perror`, as with the other settings. Error handling stays at that level. I should re-read the sequence to be sure that a failed open or read does not go on to write a garbage byte or close a bad descriptor.

For the read-back question, logging is the simplest observable. When `BREAKIO_LOG` is set and the card has been flushed, each card read checks `fcntl(fd, F_GETFL)` for `O_DIRECT`. It then appends "read-back direct" or "read-back cached" to the named file, which needs `<fcntl.h>`. I write to a separate file rather than stderr so the tool's own output, which tests probably compare, stays untouched. Opening with `O_APPEND` on every read keeps the shim stateless and lets a test count the reads. The log check sits before the flip logic, so a read the flip then corrupts is still recorded.

The tests should pin down three things. After a byte is modified or the file is unlinked following the first card I/O, the tool reports a failure rather than success. After a flush, the log contains only "read-back direct" lines. The tests should also check that the header comment describes each new variable exactly as it behaves.